When a category download returns a very large answer and memory runs out while it is being read, or while a load merges it, the failure escapes the download's callback. The download then never finishes: every load waiting on it hangs, the cached copy is never offered in its place, and later loads may not ask again. Such an answer should end its download like any other failure, with "out of memory" as the reason. The cached copy should stand in, untouched on disk, and the next load should download afresh. A load that fails while merging should still end and say why.

Today the `platform::Http::get` callback in `downloadCategory` does all of the reading inline. It checks the error and the status, repairs invalid UTF-8, runs `parseAuto` and `storeInCache`, and only then calls `completion`. Nothing there catches an exception. If `parseAuto` or the UTF-8 replacement throws `std::bad_alloc` on a huge body, the completion never runs. Everyone waiting on that download gets no answer, and the entry for the download under way is probably never cleared. The `landing` closure has the same weakness: `record`, `handOverPicture` and `leave` can all allocate heavily while merging, and a throw there means `leave` is never reached, so the load never completes.

I plan to move the reading into a helper, `readAnswer`. It returns the sets and fills in the outcome, and it throws when the reading gives out. The callback wraps it in a try/catch. On a catch it sets `downloaded` to false and takes the failure text from `platform::describeFailure`, which should probably give "out of memory" for `bad_alloc`, the reason the header now lists. From there the usual path runs: a failure leads to `fallBack`, then `completion`, so every waiter hears once. I prefer this to catching inside each step, because one boundary covers the whole read. Because `storeInCache` runs only after a successful parse, a failed read leaves the cached body and its stamp exactly as they were. Before the fallback I swap the body out with an empty string, so its memory is freed before the cached copy is loaded.

`fallBack` needs a guard of its own, since reading the cached copy under memory pressure can also throw. I wrap it, and on a throw I clear `usingCachedCopy` and `cachedCopyStamp` and return nothing. I also call `readStamp` before setting `usingCachedCopy` to true, so a throw part way through cannot leave the flag claiming a copy that never arrived.

In `landing` the whole body goes into a try. On a throw I set `landed[index]` back to false under the mutex, so this category counts as not yet in. I then post `abandon` to the main thread with the reason. `abandon` already ends a load without sets and checks `completed`, so it is a good fit. One case needs care: a throw after `record` has run, for example in `handOverPicture`. Resetting `landed` makes the category report the failure anyway. The download itself has already stored its answer, so the next load finds it in the cache.

To make this testable without exhausting real memory, I add two atomic counters. A helper, `takeOne`, decrements a counter only while it is positive, using a compare-exchange loop. When it takes one, the code throws `bad_alloc` at the reading point or the taking-in point. `failNextAnswerReadings` and `failNextAnswersTakenIn` set the counters, the header declares them, and the fixture's `TearDown` resets both to zero so a leftover count cannot leak into later tests. The SatNOGS fetch gets the same kind of hook and catch, so that its callers also hear back when a reading fails.

The tests should pin down several things. With one reading set to fail, a held download joined by a second load is requested only once. Both loads report "out of memory", `downloaded` false and `usingCachedCopy` true, and both get the cached set. The cache file and the stamp file are unchanged. A following load issues a second request and gets the new set. For the taking-in failure, the load should still complete without sets and give the reason, and the next load should read the stored answer from the cache.